The code's layout is inconsistent and hand-aligned. Trailing comments are padded into columns and namespace-closing comments use one space. Every edit to a name forces whitespace churn in neighbouring lines. Source files should follow one tool-enforced style so reviews show only real changes.

In this header, the trailing comments on `m_lock` and on the `TapOpening::Result` enumerators are padded with spaces to line up in a column, and the closing brace of `probe` carries `} // namespace` with a single space. That alignment is hand-kept. Adding or renaming an enumerator longer than `Unreachable` would re-pad every sibling line. I'd rather drop column alignment and use a flat two spaces before each trailing comment, plus `}  // namespace`. Keeping aligned comments under the formatter is possible, but it brings back the same neighbour churn, so I don't take it.

Only whitespace moves here. The comment text, enumerator order and the `probe` constants stay as they are. The same rules have to be applied across the other headers and sources, including `TapProblem` and the wrapped initializer lists. Elsewhere, the nested ternaries picking `TapProblem::Kind` format badly under wrapping, so a plain switch reads better there. As a check, the build and existing tests should still pass, and a check-only formatter run should report nothing.